The DAO seek and walk benchmarks always range over the whole BIG table, so most of what they measure is the operating system's page cache, not the cost our recordset layer adds on top of SQLite. The layer-versus-raw comparison therefore says little about the layer itself. I want each benchmark to also run over a small slice of keys or records that stays in SQLite's own page cache. Library and raw must still see identical work. The existing full-table benchmarks should keep their current names and meaning so earlier results stay comparable.

Today `Keys` is a small LCG seeded with 42 that returns `(m_state >> 33) % kRecords`. `SeekLibrary` and `SeekRaw` both draw from it, so each iteration seeks a random key anywhere in the table. `WalkLibrary` calls `MoveNext` and jumps back with `MoveFirst` only at `IsEOF`. `WalkRaw` re-steps its `ORDER BY K` statement and resets only when `sqlite3_step` stops returning `SQLITE_ROW`. Every run therefore touches pages across the full table, and because of that spread the time per iteration is mostly I/O through the OS cache. Whatever the CDao layer adds is small next to that cost, and the library/raw ratio hides it.

I need the same four bodies to run over a bounded range. Copying each function into a "cached" variant would double the code and let the two versions drift apart. A compile-time template parameter would work, but Google Benchmark already passes an argument through `state.range(0)`. So I register each function twice with `->Arg(...)` and give each registration its own `Name`. The full-table runs get `kRecords`, so their behaviour stays as it was, though Google Benchmark appends the argument to each reported name. The cached runs get 100, which is far below anything that could spill out of SQLite's page cache.

For seeks, `Keys` takes the range in its constructor and keeps it as an unsigned 64-bit value, which avoids mixed-sign modulo. The seed stays 42, so both sides still draw an identical sequence. A range of zero would divide by zero. Only positive arguments are registered, so I won't guard against it. The cached seeks assume the K values start at 0, so that keys below 100 actually exist and form a small contiguous block. That is probably how `Table()` builds the data, but I should confirm it. If not, every seek misses and the benchmark measures something else.

For walks, I add a step counter and wrap when `++step == state.range(0)` or the cursor ends, then reset the counter to zero. With `kRecords` the counter and the EOF test fire at about the same point, so the full walk stays as it is. In `WalkRaw` the short-circuit matters: when the counter fires, `sqlite3_step` is not called, and the statement is reset and stepped once to land on the first row. The raw walk begins with an unstepped statement, so its first cycle reads one row fewer than later cycles. The library starts on the first record and steps past it, and that is a similar off-by-one. Over millions of iterations this is negligible, and both sides still cover the same leading records. The comment above `WalkLibrary` should say the wrap now happens after `range(0)` records, and the comment on `Keys` should explain why a small range exists at all.

Beyond this file, anything that filters or compares benchmark results by name probably needs a look. Baseline files or CI scripts may expect exactly the four names, and the new `_cached` entries could be treated as unknown or missing a baseline. Google Benchmark may also add the argument to the reported name. I need to check whether that changes how the existing names appear in output.

To check it, I would run all eight registrations and confirm that each library/raw pair finishes with matching sums. That shows the same keys and rows are visited. I'd also confirm that the full-table pair still reports the same names as before, and that the cached pair shows a much lower time per iteration than the full-table pair. If it doesn't, the cache argument that motivates the change does not hold.